The loopback HTTP source in the weather tests only fetches 127.0.0.1 and localhost addresses. The NOAA sources, which use fixed remote addresses, therefore cannot be exercised against the fake network. The test client should be able to reach the fake network as a proxy, the way the program's own client does, so those sources can be tested end to end.

Right now LoopbackHttpSource::Get splits the URL with SplitLoopbackUrl. It connects only when the host is loopback, so an address like NOAA's fixed cycle or station URL never opens a socket and fails as a 404 "Connection closed". The fake network peer is being taught to answer a request line that carries a whole address, for its path, whatever the host. That lets the peer stand in for every site once it is set as a proxy. The test source needs a matching mode. I add a plain `proxyPort` field, defaulting to 0. When it is above zero, the source connects to 127.0.0.1 on that port and puts the full URL on the request line, as a client talks to a proxy. Otherwise the loopback split stays as it is. A field beats parsing a proxy string, since tests already know the peer's port.

The header comment has to say that a loopback proxy takes every address. Every failure path stays the same: an unreachable proxy still falls through to the existing close-and-delete path. The fake network's cycle file also needs every airport's report for the region requests. A test should pin down that a NOAA station request and a NOAA region request, sent through the proxy at their default addresses, each return reports without a prompt.